The direct solver's model tests report the factorisation size (entries and flops) only for the approximate minimum degree ordering. The plain call is checked for a small residual, but no test asks the minimum degree ordering to fill in the size, or checks that its solution is accurate through the same entry point. A regression in one ordering's size reporting or accuracy could go unnoticed. Every model system should be solved in each ordering, with the same residual and size checks applied to each. The console must still stay silent over the whole test.

For each model case there are two tests today. ResidualIsSmall calls SolveRaw, checks the relative residual against 1e-5, and checks that hostctl::ConsoleLines() is empty. ApproximateMinimumDegreeOrderingSolvesToo calls SimpleDirectSolveMulti with DIRECT_SOLVE_AMD and a DirectSolveFactorSize, then checks the residual. It also checks that size.entries is at least the number of stored entries of A and that size.flops is positive. DIRECT_SOLVE_MMD only ever reaches the solver without a size request, if it reaches it at all, so its size output has no test.

I could copy the AMD test for MMD, but that makes a third near-identical body per model and splits the console check across tests. Instead I merge them into one test. It keeps the plain SolveRaw call first, then loops over DIRECT_SOLVE_MMD and DIRECT_SOLVE_AMD with the same assertions. The console check moves after the loop, so it covers every call in the test. I rename the test to say that it covers every ordering. A SCOPED_TRACE naming the ordering keeps a failure readable, because otherwise the two passes look the same in the output.

Some details matter inside the loop. x has to be reset to zero with std::fill before each pass. Otherwise a solve that silently does nothing would inherit the previous pass's good solution and still pass the residual check. That needs the algorithm header. The size struct starts as {-1, -1.0} each pass, so a path that never writes it fails both the entries and the flops check. I keep ASSERT_EQ on the return value, so a failed solve stops before the residual is read from stale output. The bound on entries stays a lower bound of A's pattern, because L and U together hold at least that pattern, whatever the fill is.

The test should pin down, for every model and both orderings: a return of 1, a relative residual below 1e-5, entries no smaller than the size of colind, positive flops, and no console output over the whole test. AMD depends on the suite-sparse library elsewhere, so that dependency is probably required now rather than optional. That still needs a look in the build, but it does not change this test.